Two things in the simulated bus's command-line handling need fixing. A key can be given `so-pin-locked` without any `so-pin=PIN`, which describes a locked SO PIN that does not exist; that combination should be refused with a clear error. The help text should say that `so-pin-locked` concerns the PIN that `so-pin` sets. It should also stop saying that `--as-user` cannot run scripts, since scripts are to work there too.

`ReadDevice` walks the comma-separated settings of a device option one at a time. It sets fields on `request.firmware` and returns false with an error for anything it does not understand. Nothing ties `soPinLocked` to `soPin`, so a key with a locked but absent SO PIN is accepted. I check this after the loop, not when `so-pin-locked` is read, because settings may come in any order: `so-pin-locked,so-pin=1234` must still be accepted. I also reject the combination rather than invent a default PIN, since a made-up PIN would hide the mistake in the test setup. The error starts with the option name, as the other errors probably do, and reads "so-pin-locked needs so-pin=PIN".

The usage text changes in two places. The `so-pin-locked` line now names `so-pin`. The `--as-user` line drops "must be a compiled program, not a script", since the bus is being changed so that a script's interpreter can read it from an inherited descriptor. Tests should check that `so-pin-locked` alone fails with that message, and that both settings succeed in either order.